The fault sweep tests build their scratch directory from the scenario name alone. When ctest runs the fault sweep and the crash model for the same scenario in parallel, both use one directory and clobber each other, and one test's teardown can wipe the other's files. Each test and scenario should get its own directory.

Right now FaultSweepTest::Root() returns TempDir() joined with "hvprep_sweep_" plus GetParam().name, so only the scenario picks the directory. TearDown removes that whole directory with remove_all. The comment I'm adding says ctest runs the fault sweep and the crash model of a scenario side by side. Those are probably separate test methods on the same fixture that share the parameter set. Two processes then write into and delete the same path, which gives nondeterministic failures. The fix is to put the test name into the path as well.

I take the test name from the UnitTest's current_test_info()->name(). For parameterized tests that name carries a "/N" index suffix, so I cut it at the first '/' and keep the method name. The scenario name is already appended, so I don't need the index. If there is no '/', substr with npos keeps the whole name, which is fine. Root() is called again in TearDown during the same test, so the path stays stable. A test should check that two tests on the same scenario resolve to different roots, and that the sweep passes under parallel ctest.